The cache rollout's load and reload commands, including when scripts call them through the published interface, have no way to load a cache file picked in an open-file dialog. Users need to choose a file, or reload the current one, optionally into a cache of the object's own. Failures should be reported to them instead of passing silently.

This header currently declares only ReloadFromScene. That function loads the file named by the object's "filename" parameter through the registry's LoadShared, keeping the stored path. There is no interactive counterpart. The new LoadCommand in the cache commands needs one that can either ask for a file or reload the named one. I'm adding LoadFromDialog next to ReloadFromScene so that both share the registry path. I'm not giving the dialog layer its own load logic. ChooseCacheFile picks the file. When `separate` is set but the user chooses the same file as the current one, I clear `separate` and leave the object in its existing cache. Otherwise the parameter takes the new path.

Messages go to ownerWindow only when one is given. A script caller passing no window gets a plain return code with no popup. An exception from LoadShared, probably from allocating the table the file asks for, counts as failure. Both functions show a wait cursor during the load. The header needs WinTypes for HWND. Tests should pin down three cases. A cancelled dialog returns 0 and leaves the filename unchanged. An unopenable file returns 0 with no message when there is no owner. Reloading keeps the stored path.